The payment-method screen now has to check with the offline point-of-sale terminals before it creates, edits or deletes a record. The module tests, though, run against a seeded database whose offline terminals point at web services that do not exist. The tests need real, reachable terminal services for the seed's offline PDVs so the guarded operations run the way they do in the field.

Right now the fixture opens the embedded host database, builds a HostDatabase handle, calls module::load() and, when attach is set, calls module::dbSync. The seed's offline terminals, SEQUENCIAL_PDV 3 and 4, still carry whatever WS_WSTAVI_HOST and WS_WSTAVI_URL the seed gives them. The form's New, Edit and Delete handlers are about to call OperacaoBloqueadaPDV(0), and load() is about to call RegistraIsDM(). So any test that clicks those buttons would probably try to reach those terminals, and against the seed values that likely fails or blocks.

I'll keep two IsdmSimulator members on the fixture. In SetUp, right after opening the database and before module::load(), I start each one and rewrite that PDV row with the simulator's wsdlUrl() and endpointUrl(). The ordering matters: registration now happens at load time, so the addresses need to be fixed before then. I assert on start() so a port problem shows up as a clear failure. The running() accessor allows checks on simulator state. Tests should confirm that with both terminals up, the create, edit and delete operations are not blocked. Stopping a simulator through stop() should make the guard refuse the operation.